Several test files contain checks that should no longer live there. In the wall outline tests these are the default-wall point check, the level-backfill check, the shallower-toe stem-section case and the zero-stem-height fault. The internal-force tests have four such cases: line loads beside the stem, water behind the stem, hydrodynamic thrust, and a seismic factor with no coefficient. The robustness suite's non-finite text recogniser check is the last. These cases should come out so each file keeps only the tests it is meant to hold, while the remaining tests still build and pass unchanged.

The wall outline file currently holds four cases I am about to drop. The first, DefaultWall, pins outline points 1 to 18 of DefaultProject by number, all but point 9, and also the stem-section points 43 to 49 for the Hb < Hf layout. The second, LevelBackfillLiesAtTheWallTop, runs backfill slopes 0 and -3. It expects wallOutlineY at 10, 40 and 48 to be zero and polygonArea[10] to be zero after ComputeWallPolygons. The third, StemSectionAtTheToeFootWhenItIsShallower, sets heelTaper 0.5 and stemBackHeight 8.23 so the section moves to the toe foot. The fourth, ZeroStemHeightOnBothSidesIsAFault, expects ComputeWallOutline to throw EngineError when both stem heights and both water depths are zero.

The need is to clear these cases out of this file, and the matching ones out of the internal-force and robustness files, together. In the internal-force file these are LineLoadsBesideTheStemGoToToeOrHeel, WaterBehindTheStemOnlyWhenAboveItsSection, HydrodynamicThrustOnTheStemFront and WithoutSeismicCoefficientTheSeismicFactorChangesNothing. In the robustness file it is NonFiniteTextsAreRecognised. I am deleting them outright rather than renaming them with a DISABLED_ prefix. A disabled test lingers in the report and invites someone to switch it back on. If the behaviour is covered elsewhere, the cases should simply not exist here. I still need to check that the behaviour they guard is covered elsewhere. This matters most for the EngineError fault on a zero-height stem and for the ShowsNonFinite recogniser, because the random-wall robustness test probably relies on that helper to flag bad output.

The remaining tests here are ToeWaterCasesAtTheirBoundaries, BackWaterCasesAtTheirBoundaries and the test about drawing the outline even where the analysis stops. They stay as they are. I have to make sure the helpers they share still have users afterwards. ExpectPoints and Outline were used by the removed cases. If nothing left calls ExpectPoints, an unused-function warning could break a build that treats warnings as errors, so that needs a look. Likewise, the includes or using-declarations that only served EngineError or ComputeWallPolygons may now be dead. The same goes for helpers in the internal-force file such as WithLineLoad, kDeadAndSoil and kDeadOnly. Whether those still have callers there needs checking too.

One edge worth a thought is that BackWaterCasesAtTheirBoundaries reads polygonArea and must still call ComputeWallPolygons on its own. Nothing it does depends on the deleted cases having run first, since each test builds its own ProjectData from DefaultProject.

No new test is needed to pin this down. What must hold is that the three files still compile cleanly and every remaining test passes with the same expectations as before. It is also worth checking that the test count drops by exactly the nine deleted cases, so nothing else goes by accident.